The same helper that joins a folder and a file name through sxBuildFileName2 is copied into two places: the wget cache setup and the HTTP request implementation. Either copy can be changed without the other, so the two may come to build paths differently. There should be one shared definition in the common HTTP request helpers, and both callers should use it.

Today a file-local `join` in the cache module and another `join` in the request implementation do the same thing. Each calls sxBuildFileName2 with the folder, the name and seven empty strings, passes the result through checkStatus, and returns the path. The bodies are identical. The reason for moving them is to keep them from drifting apart, not to change behaviour. modCommon already holds the shared free helpers, EscapeArgument and NormalizeLineBreaks, so a public JoinFileName belongs there, declared in the header with a short note: one separator, raises on failure. modCommon then has to include RuntimeError.h and the olvsupportfbe0100 header.

Both local copies go away. Every call site switches to the new name: the base, Data and wget paths in InitWGetCache, the WGETRC setting, and the config, CA bundle and CA directory arguments in buildCommandLine. The cache file needs to include modCommon.h. I should check that the request file gets the declaration too, probably through an existing include. A test should fix that a folder with or without a trailing separator gives exactly one separator, and that a failure in sxBuildFileName2 raises an error.